Whatever the site book holds reaches the terminal and the CSV files exactly as written, control characters included. A site description or register line edited by hand, or synced in from another machine, can carry ESC or BEL, and so can the name of the folder the book sits in, which shows up in error messages. Printing these raw lets the terminal, or whatever later displays a CSV, act on them: clearing the screen, recolouring text, retitling the window. Every listing, report and outcome file drawn from the book should instead show such characters visibly, as <ESC> and <BEL>.

Today `Elenco` formats `i.nome`, `i.porta` and `i.id` straight into the `--impianti` listing, and the errors that `Impianti::Elenco` collects go to stderr verbatim. `Storia` prints `v->impronta` and the `v->illeggibile` message as they are. `Registro` prints the user, computer, port, action and outcome of each entry unchanged. The two CSV writers, `RapportoRegistro::Csv` and `SuImpianti::SalvaEsito`, pass each cell only through `Csv::Cella`, and `EseguiSuImpianti` prints site names, the outcome words and `giro.Riepilogo()` raw. None of these paths touches ESC or BEL, so a byte written into the book lands on the user's terminal as a live control sequence.

I want to fix this where text leaves the program, not where the book is read. The book should keep what was written, and other paths, probably the book-to-CSV export and import, need the values unchanged. `Traccia::ControlliVisibili` probably already renders control characters as <ESC> and <BEL> for traces, so I reuse it. A second escaper would drift from it. In the file with `Elenco`, `Storia` and `Registro` I bring it in once with a using-declaration and a comment saying why. In the CSV writers it has to run before `Csv::Cella`, so that quoting applies to the final text. Error messages count as output too, since they can carry the folder path: an unreadable site, or a version file too big to read, names the folder it sits in.

Some edge cases need care. The folder name itself can hold an escape sequence, so every message that names a path is at risk, not just the site fields. A register line can hold a full OSC sequence ending in BEL, and both bytes must come out marked. The `--su-impianti` summary is text built from site names, so it needs the same treatment as the per-site lines.

The test should build a book inside a folder whose name contains ESC[2J. It should create a site with `--nuovo-impianto`, then edit `impianto.txt` by hand to put BEL in the id and ESC in the port. It also needs a register file whose fields carry ESC, BEL and an OSC title sequence, an oversized `.vlt` in `versioni` so that `--storia` reports it unreadable, and an `impianti/Rotto` folder with no description. The check then covers `--impianti` (stdout and stderr), `--registro`, `--storia`, `--rapporto r.csv`, and `--su-impianti --stato --esito esito.csv`, output and file both. Each must contain no raw ESC or BEL and must contain <ESC> or <BEL>. Exact substrings such as "\t&45<BEL>\t" and "an<ESC>na\tpc9\tCOM1\tprova ingressi<BEL>\t" pin down that only the control characters change and the field layout stays intact.